The battle tests check `addEnemy` in two separate places. One test covers the fifteen-unit cap, placement on the nearest free cell and the rank tracker. A second, standalone test covers the enemy's level, rank and scale, and it builds its own battle with no party. That spreads one contract over two tests and repeats setup. The level, rank and scale checks should be folded into the cap test, so a single test with a formed party describes everything an added enemy gets. Its comment should state that full contract.

Right now `AddEnemyIsRefusedAtFifteenUnits` forms a five-member party and adds ten slimes with the ranks -2, 4, 1, -1, 0, 3, 2, -3, 0, 1, all at scale 1. It checks that an eleventh is refused, that the second one does not stay at (1, 2), and the living counts per side. A separate test, `AnEnemyIsSetUpAtTheBattlesEnemyLevelWithItsRankAndScale`, makes a fresh battle with no party, adds a rank-0 slime at scale 1 and a rank-3 slime at scale 2, and compares their levels against `slime().levelAt(battle.enemyLevel(), rank)`. It also compares their max HP, but writes that as `EXPECT_EQ(... > ..., true)`, which gives a poor failure message.

I want one test that pins the whole contract, so I merge the second test into the first instead of keeping both. The cap test already holds references `first` and `second`, and those are probably the first two enemies added, with ranks -2 and 4. I give the second enemy a scale of 2 by choosing the scale per iteration, so it is 2.f only when `i == 1`. Then I assert that each enemy's ghost level equals `levelAt(enemyLevel(), rank)` for -2 and 4. I also assert with `EXPECT_GT` that the second enemy's max HP is above the first's. A negative rank now gets covered as well, which the old test never did.

The new assertions run after the refused eleventh add. That confirms the refusal does not disturb units that are already placed. The HP comparison mixes rank and scale, so it only shows that together they raise HP. That matches the old check. I rewrite the comment above the test to say each enemy gets the battle's enemy level with its rank, grown by its scale, and then I delete the standalone test.